The serial port layer has four gaps. Today serial_write waits until every byte has physically left the line. With flow control holding the line, that can block forever and ignore Ctrl-C. The settings found at open time cannot be fully kept across backends. A damaged-byte mark that is split between two reads gets misread. Bytes lost to overruns go unnoticed.

Writes should return once the data is handed over. They should give up after a bounded wait or on a stop signal. Close should still let pending output drain, within a bounded time.

Right now a SerialPort holds only the handle and a settings_saved flag. The header promises two things. serial_write "waits until they have left", and serial_close restores the settings. I need the record to carry more state per port, without the header pulling in termios or Windows types. So I'm adding an opaque, 8-byte-aligned byte area of SERIAL_SAVED_BYTES (256). That is enough for a termios record, or for a DCB plus the time-outs. Each backend casts into it, probably with a static_assert on size in its own source, and that still needs to be written.

The cause of the write problem is the wait-for-drain inside serial_write. With hardware or software flow control holding the line, a drain never finishes, and the stop signal is never checked. The new contract has three parts. serial_write returns once the bytes are accepted. It fails with 1 if flow control blocks for 10 s or if a stop signal arrives while waiting for room. The drain moves to serial_close, capped at 2 s, before the settings are put back. That way output is not cut short on a normal exit, and a stalled line cannot hang shutdown.

For reads, the parity/framing mark the driver inserts spans several bytes, and a read can end partway through one. I keep up to two leading bytes in held/held_count so the next serial_wait can finish the mark. Overrun tracking is optional: has_counters plus the last overruns count, so each read can report the increase. Tests should cover four things. A mark split at every possible offset across reads gives the same damaged flags as an unsplit one. A write blocked by flow control returns 1 after the timeout or on a stop signal. Close on a blocked line returns within about 2 s. Close on an empty record stays harmless.